When the same channel is read from several files, the chart's context menu lists it once per record and toggles only that one record. Hiding a channel from a chart menu also leaves the other charts and the parameters panel out of step. One entry per channel name is wanted, and it should show or hide every record of that name, with the rest of the window following.

Today createContextMenu adds one show entry and one scale entry per element of channelList. contextMenuActionTriggered flips only the one Channel at the parsed index. So duplicate names from several files give duplicate entries, each acting alone. Nothing outside the chart learns that a channel was hidden, so the parameters panel's box and the single charts drift from it. I'll list each name once and tick an entry if any record of that name has the flag. A toggle then sets every record of that name. Two small member-pointer helpers, anyNamed and setNamed, cover both visible and showScale without two copies of the loop.

For the show case the chart emits channelShownChanged(name, visible). MainWindow needs a slot that applies the change to the main chart and the single charts and ticks the panel row without it emitting again. Otherwise the signals loop back. setSingleChartVisible should probably also restore the curve itself, since a curve hidden from its own menu has to come back drawn. Tests should pin down three things: the menu has one entry for two same-named channels, one toggle hides both records, and the signal carries the new state.